When the console closes its pipe or goes away, a write on the Unix seqpacket transport comes back as a generic failure, and nothing can tell beforehand that the peer has left. Stale packets left from an abandoned exchange also answer the next command. The link should see a departed peer as gone and start each exchange clean.

Today SocketEndpoint only reports a departed peer on the read side, as a 0-byte read. A write that hits EPIPE, ECONNRESET or ENOTCONN falls through to kFailed, which looks the same as any other system-call error. The Endpoint base is gaining two hooks: PeerGone, to check for departure without waiting, and Resync, to throw away leftovers after a broken exchange. The socket endpoint keeps the base defaults, which answer false and do nothing. So LinkSession cannot tell a gone console from a passing fault, and it cannot clear out an old reply that is still queued.

In this header I declare both overrides and extend the class comment to say a write to a departed peer is kGone. PeerGone should be a zero-timeout poll for POLLHUP, POLLRDHUP or POLLERR. A packet that is merely waiting counts as a late reply, not a departure. Resync drains with non-blocking recv until nothing is left, so it never blocks. TryWrite has to map those three errnos to kGone. Tests should pin down that a write after the peer closes returns kGone, that PeerGone stays false while a packet is pending and the peer is still there, and that Resync empties the queue.